Text in the PDF survey report does not always read back as it was typed. Pull the text out of the PDF, or copy it, and some letter pairs come out wrong. "fl" is one example: it is drawn as a single ligature glyph and extracts as something other than the two letters. This affects the title, the headings, the body lines, the grid labels, the scale bar and the north arrow. A report is supposed to state what it holds, so its words need to survive text extraction and search intact. Every piece of text in the report should extract exactly as written.

Right now the report builds its fonts in several places. TextColumn::font makes a DejaVu Sans font at a given point size. heading() takes that font and sets it bold. The title in writeSurveyReport does the same. drawGrid, drawScaleBar and drawNorthArrow each build their own DejaVu Sans QFont inline, at 6, 7 and 8 points, and the north arrow's is bold. None of these fonts sets a style strategy, so Qt shapes the text normally. With DejaVu Sans that means ligatures such as "fl" become one glyph. The PDF then carries that glyph and not the two characters, and tools like pdftotext probably return something other than what was typed.

The fix is QFont::PreferNoShaping on every font the report uses. Adding that one setting at each of the four places would work, but it would leave four copies of the same construction, and the next font someone adds could easily miss it. So I'd write one free function, reportFont(points, bold), that makes the DejaVu Sans font, sets the size, the boldness and PreferNoShaping. Every site then calls it. TextColumn::font becomes a thin call to it, which keeps existing uses working. heading() and the title use the bold form directly, not building a font and then setting bold. A comment next to the function should say why no-shaping is there, so nobody later removes it as noise.

Edge cases: PreferNoShaping turns off shaping in general, not only ligatures. Kerning and complex-script shaping may change too. The report text is mostly Latin labels, numbers and units, so that is probably fine, but a title in a script that needs shaping would render poorly. I accept that for now. The metrics code in drawGrid, drawScaleBar and drawNorthArrow builds its QFontMetricsF from the same font object it sets on the painter, so measured widths still match what is drawn. Because each of those functions now holds the font as a const local, the font cannot drift from the metrics.

I should also check whether any other code in the report path builds a QFont directly, and route it through the new function if so.

A test should render a real report, run pdftotext over it, and assert that specific strings come back whole. The title, the "only the N of M points" wording and the "N (K good" count are good candidates. A title or label containing "fl" or "fi" would catch the ligature case directly. The end-to-end UI test that saves a report with Ctrl+P and checks the pdftotext output is the natural place for this.